The office console in the admin tool has several gaps. An office that has no program user yet never appears in a search or in a contract-state listing, so it cannot be found or opened after it is saved. A monthly fee typed with grouping, such as "1,000", counts as 0 in the total, and a fee that is not a whole number is still stored. Saving an office under a code that another office already holds goes through. Two program users of the same program can end up with one ID. Each of these should be caught or handled so that the stored data stays consistent.

Today the office listing joins FOLIOARK_USER to FOLIOARK_USER_PRG with an inner join on OFFICECODE. Because of that, an office with no program user is simply dropped from Search and InState. That is a problem because its first user is made from its row. I want a left join, with the user conditions left as they are. A condition on a user's field then keeps only offices with a matching user. Without such a condition, the bare office shows up too. The header comments for Search and InState have to say exactly this.

PayValue uses TryStrToInt64, so "1,000" sums as 0. I'll switch it to GroupedInt and keep the rule that anything unreadable counts as 0. On writes, CheckOffice and the account Check should report a fee that is no whole number through AdminShared::FeeProblem, but only once no required value is missing. The binds should store the fee as the number it reads as, through BindFeeAsNumber, rather than as raw text. A test walks through the fee cases on insert and again on "수정". For each case it checks the message and the stored value, and it checks that the total adds up only the stored fees.

InsertOffice already refuses a code that is taken. UpdateOffice does not, so moving office "a" onto " b " slips through. I'll add a shared check that counts rows with the trimmed code and NO <> self, and use it in both paths. For program users, login looks a person up by ID and program. Two rows with the same ID and TOOLNAME would each log in with their own password. So InsertUser and UpdateUser refuse an ID held by another row of the same TOOLNAME, and the message is exposed as UserIdTakenText. The refusal must hold when two stations write at once, just as the existing office-code check does. The tests hold the table's key lock, start two station threads, release the lock, and then expect exactly one stored row and one refusal.